The MQTT client engine passes its transport connection around as a raw pointer. It remembers it as one, hands it to every event and virtual hook as one, and returns one to callers who ask for the current connection. Nothing keeps that connection alive. Code that holds it during an event, a timer failure report or a PublishAndWait may therefore be using an object the transport has already freed. I want the engine and its callers to share ownership of the connection so it stays valid while in use. I also want to drop the text write method that silently discards its input.

Today the core keeps the current connection only in an atomic raw pointer, FWSConnection, which HandleTransportConnect stores. WSConnection() returns that pointer. All event typedefs carry it, from BeforeConnect through Auth, and so do the transport notifications, the Raise* and PrepareConnect/HandleConnack virtuals, and the abstract hooks CloseConnection, IsTCPTransport and RaiseEngineException. QoSTimerException loads the raw pointer and passes it on. No owner sits anywhere in this chain. A user handler that keeps the connection, or the retry timer reporting on its own thread while the transport tears down, can end up with a dangling pointer. The engine gives no guarantee about how long the connection lives.

The fix is to move all of this to TbrzConnectionPtr, which comes from the socket connection header. It is probably a shared pointer to TbrzTCPConnection_Base; the aliasing construction the tests can use points that way. Events and virtuals take it by const reference, so a call costs no refcount traffic, and a handler that wants to keep the connection can copy it. The engine keeps its own owning copy, FWSConnectionRef. WSConnection() returns a copy taken under FMessageLock, so a caller's reference stays valid after a disconnect.

I don't want to just swap the atomic for an atomic shared pointer. FMessageLock already guards the codec pointers that HandleTransportConnect replaces, so storing the owning reference under the same lock keeps codec and connection consistent. I keep the atomic raw pointer, now const, next to the owning reference, purely for identity. PublishAndWait captures it, and WaitForAcknowledgement compares against it to notice that the connection has gone. That check runs in a polling loop and should not take the mutex or touch a refcount, so WaitForAcknowledgement takes a const raw pointer rather than the shared type. QoSTimerException switches to WSConnection(), so the connection it reports on is held for the whole report.

Two small cleanups go with this. WriteData is an empty body that drops its text, and its comment admits as much, so I'm removing it rather than carrying a misleading API along. Any callers in the component code still need a look. DoProtocolHeartBeat becomes HeartBeatTick with the new parameter type. That is a public name change, so the component's heartbeat path has to follow.

Edge cases: while detached, WSConnection() must return an empty pointer. HandleTransportDisconnect forgets the connection, and its implementation still needs checking to make sure it clears both the owning reference and the atomic under the lock. Otherwise identity checks and WSConnection() could disagree. The QoS list and identifiers must still survive a disconnect. Every component subclass that overrides CloseConnection, IsTCPTransport, RaiseEngineException, TransportDisconnected or any Raise* virtual needs its signature updated, or the overrides of TransportDisconnected and the Raise* virtuals will silently stop overriding. User event handlers change signature too.

For tests, the recording engine's overrides and its Receive helper take the shared type. FakeConnection can build one with a null owner aliasing a static token, because the core never dereferences the connection. The heartbeat tests move to HeartBeatTick unchanged in intent: answered pings never fail, an overdue PINGRESP raises SMQTTHeartBeatTimeout, and disabled keep-alive returns false. PublishAndWaitEndsWhenTheConnectionGoes should keep pinning the identity check. A worthwhile addition is checking that WSConnection() returns the connected pointer after HandleTransportConnect and an empty one after disconnect.